Right-clicking a chart only lets me copy it as a picture or save it as PNG or SVG. Getting the plotted numbers out means going through other paths. I want the chart menu to offer copying just the data as text, with a Ctrl+Shift+C shortcut, so the series can be pasted into a spreadsheet. Charts with no data should not offer it.

ChartText already gathers every surface's series as tab-separated text. CopyChart is the whole-chart copy, and I haven't checked whether it also puts text on the clipboard. Either way, the user has no way to ask for the numbers alone. I'll add a small public helper next to CopyChart in this header. It calls ChartText, returns false when the text is empty, and otherwise sets the clipboard text and returns true. Callers such as a shortcut handler can then tell whether anything was copied. Reusing ChartText keeps the format identical to what the chart already produces, so I'm not inventing a second serializer.

In ShowChartMenu, I add "Copy data" only when ChartText(root) is non-empty, and I show Ctrl+Shift+C beside it. Whether the shortcut also works outside the menu needs a look. The menu comment in the header has to mention the new entry. A test should check that a chart with series puts exactly ChartText on the clipboard and returns true. It should also check that an empty chart returns false and leaves the clipboard untouched.